The bgpdump importer only accepts lines whose first field is TABLE_DUMP, TABLE_DUMP2 or BGP4MP, and it only takes table entries as routes. Dumps that carry path identifiers (TABLE_DUMP2_AP, BGP4MP_AP, BGP4MP_ET_AP) and extended-timestamp updates (BGP4MP_ET) are not recognised. Update streams also cannot contribute any routes. I want these line kinds read, with UPDATE announcements optionally counted as routes. I also want raw MRT input to feed the same route builder, with its own counts reported, so more collector data can build the AS graph.

Today the BgpdumpImport constructor takes a relationship lookup and a classic flag, and hands only classic to its RibGraphBuilder. recognisesBgpdumpLine accepts a first field of exactly TABLE_DUMP, TABLE_DUMP2 or BGP4MP, so an _AP or _ET line is never detected. printCounts always prints "table entries" followed by the skip counts. My plan is to thread an announcements flag through the constructor into the builder. The builder and parseBgpdumpLine now take that flag, and the parser handles the path identifier that sits before the AS path. recognisesBgpdumpLine widens to the seven first fields. The factory passes settings.announcements.

MRT records are read by separate code that adds entries to this same builder. It makes more sense to report their counts here than to create a second import class. The header exposes routes() for that purpose. printCounts prints the MRT record, skipped-record and cut-prefix counts only when mrtRecords is non-zero, so plain-text runs look as before. The label becomes "table entries and announcements" when announcements are on, because tableEntries then counts both. Withdrawals ("W") must still count as notTableEntry even with announcements on. An "A" line without the flag must stay notTableEntry. Tests should pin both of those, plus _AP lines that are cut off before the path (badPrefix) and loops in ET paths.